With a live source such as a UDP MPEG-TS stream, the first "Source frame rate:" line a media card prints is often far from the source's real rate. The card is opened, but its streams are started a little later, once the program's window is open. During that gap the live source's pictures queue up, and they then arrive all at once inside the first measurement window. The first rate reported should be close to the source's nominal rate even when starting is delayed. The test should check this under the program's real start timing, not just that the line appears.

Right now `MediaCard::deliver` keeps a rate window. Once `RATE_WINDOW_MICROSECONDS` have passed since `rateWindowStart`, it computes (rateWindowFrames - 1) * 1e6 over the elapsed time. It prints "Source frame rate:" if `shownRate` is still zero, or if the rate changed by more than 5% and at least `RATE_LINE_MICROSECONDS` have passed since the last line. So the very first window is always printed. For a file or lavfi device that is harmless. For a live source, whatever piled up between opening and `StartStreams` is decoded in a burst at the start of that first window, so the frame count is too high and the first line is wrong. Because later lines appear only on a real change and at most every `RATE_LINE` interval, the wrong number can stay on screen for a while.

The cause is the backlog from before start, not the measuring itself. I don't want to try to drain or drop the backlog on start. That would mean guessing how much is stale, and the pacing code may depend on those frames. The simpler fix is to treat the first window after opening as a warm-up and not report it. I'll add a `firstRateWindow` flag, set to true in the constructor. The first time a window closes, I clear the flag without printing. The window counters are probably reset at that point as they are now, so the second window measures a steady stream and becomes the first printed line.

There is an edge case. In `capturePictures`, when the picture stream changes, `shownRate` is already reset to 0.0 so a fresh line is printed. The new stream's first window can carry the same kind of burst, so `firstRateWindow` must be set back to true there as well. Otherwise the reset would report a bad number again.

The test harness has to reproduce the real timing, or it proves nothing. `MediaCardRun` currently calls `StartStreams` right after `SetCallback`. I'll give it an optional `startAfter` duration, defaulting to zero so existing callers behave the same, and sleep for that long before starting. `ShowsEachKindOfSourceWithItsSound` will use 500 ms, standing in for the program opening its window.

The test also needs to wait long enough for a printed line to exist. That now takes two rate windows, so after the frames arrive I'll sleep until 2300 ms after construction returns, which gives time for two windows. Then, instead of only finding "Source frame rate: ", I'll parse the number after it with `atof` and require it within 15% of the nominal rate, printing both values for diagnosis. Fifteen percent leaves room for scheduling jitter while still catching a burst-inflated figure. I'm making the line's presence an ASSERT, because parsing a missing line would read garbage.

I'm also changing the UDP case's x264 GOP from `-g 10` to `-g 50`. At 720p50 that is one keyframe a second rather than five, which is probably closer to a typical live stream. The queued-up backlog then depends on a realistic keyframe spacing rather than on frequent resync points. The other cases keep their arguments.